Setting a label's text through the explorer trusts that the request bytes are valid UTF-8. When they are not, for example truncated sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, or 0xFF, the label can end up with text that does not stay within its own memory. The interface description built from it may then fail to parse as XML. Malformed input should still succeed: the well-formed parts are kept and each bad byte is shown as U+FFFD.

Today `setLabelText` checks that the control is an editable label, then hands the raw bytes straight to `juce::String::fromUTF8` with the string's size. That decoder probably assumes its input is already well-formed. A lead byte near the end, or an invalid sequence, can make it produce a string that does not stay within its memory, and every later description of that label inherits the problem. I could validate first and reject bad input with an error. But a client sending a stray byte should not lose the whole edit, and an error code would be a behaviour change for callers. So I want a small decoder for untrusted input, `stringFromUntrustedUtf8` in its own header, that walks the bytes and accepts only well-formed sequences: no overlongs, no surrogates, nothing past U+10FFFF. It emits U+FFFD for each byte that does not start a well-formed sequence. With this rule a truncated three-byte sequence gives two replacement characters, not one per maximal subpart. I'll make that choice deliberately and pin it in tests. The call in `setLabelText` then switches to this decoder. Other places that decode request strings probably need the same look.

The test should cover each malformed class: truncation at the end, a truncated three-byte sequence, a lone continuation byte, overlong "/", a surrogate, a value beyond U+10FFFF, and a bare 0xFF. It also needs valid two-byte and four-byte text, so that well-formed input still decodes exactly. For every case, the call returns NoError, the label shows the expected string, and the full interface description still parses as XML.